When the plug-in's own state is pulled out of a VST3 host's saved state, the result is not just the plug-in's state. JUCE's VST3 client appends a private record after the plug-in's bytes, carrying the host's bypass and ending with the "JUCEPrivateData" marker. That trailing data comes through today. Anything that compares, restores or inspects the extracted VST3 state then sees extra bytes, which LV2 extraction does not produce. The extracted VST3 state should be exactly what the plug-in itself wrote, with JUCE's trailing record left out.

Right now `pluginStateIn`, for VST3, reads the host's XML with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its sub-text straight into `pluginState`. That decoded blob is the whole component state. JUCE's VST3 client writes the plug-in's state and then its own record after it: a zero, the record, the record's size, and the text "JUCEPrivateData" at the very end. The plug-in's bytes therefore arrive with a tail. Any test comparing them with what the plug-in wrote will fail, and any consumer that treats them as the plug-in's own state is off.

I'll decode into a temporary block and hand it to a small helper that strips the tail. The helper checks that the last bytes spell the marker and that the block is at least the marker plus 16 bytes. It reads the record size as a little-endian 64-bit value from the 8 bytes just before the marker, checks that record size plus marker plus 16 fits in the block, and keeps only the leading bytes. The 16 is the two 8-byte fields: the zero and the size. I'm assuming that layout from JUCE's writer; it still needs a look against the wrapper source. If the marker is missing or the size is implausible, I return the block unchanged rather than fail, so states from non-JUCE plug-ins keep passing through. Decoding into a local first also means `pluginState` is no longer touched when the base64 is bad.

The header comment for VST3 should mention the record. A test should save a JUCE-built plug-in through VST3 hosting and check that the extracted bytes equal the plug-in's own state. It should also check that a blob without the marker, or with a record size too large for the block, comes back unchanged.